When a session fails during set-up, the agent only logs that the session's log tail is due for upload. It never actually sends it. Failed set-ups also end without session_ended, so their logs never reach the backend. That is exactly the case where we most need the log. The failed set-up's log should actually be uploaded, still limited to at most once a minute.

Today fail_setup sends the error to the backend, then asks reporter_ whether this failure is due for a report. If it is, fail_setup only writes a spdlog line saying the log tail is due for upload. Nothing is uploaded. A session that fails in set-up never emits session_ended, so the normal end-of-session upload path never runs for it. I'll move the reporting into its own helper, report_setup_failure, so fail_setup stays readable. On a due report it calls the connector's log_upload() and then upload_session_log with the session id and the reason the reporter built.

log_upload() can be empty, so I guard for that and skip the upload when there isn't one. The reporter still does the once-a-minute gating. Diagnostics already dedupes per session id.

A failure inside the quiet minute gets no upload, and its session was marked active by note_session_start. So the waiting loop and the terminated-order path must call note_back_to_waiting. Otherwise agent reports stay off for good.

Tests should check three things:
- A first failure uploads once.
- A second failure within the minute does not upload.
- A missing log upload is tolerated.